Plan downloads can only write a file front to back through one stream, so files come down strictly one at a time and a large file cannot be fetched as several parts at once. A full disk also shows up only partway through a long download. I want several transfers running together, set through `Transfers=` in the `[Drive]` settings. A fault in one file must stay with that file, and a full disk must fail before the bytes arrive. The target folder also needs a way to size and read an existing file there without ever following a link.

Today the POSIX temp file offers Write, which appends at the current end, and Truncate, which cuts the file and keeps FSize and FFlushed in step. Everything goes through one sequential file position. That is fine for one stream. Once several transfers, or several ranges of one file, arrive at once, they cannot share that position. The folder side can list and remove children through its descriptor but cannot tell me the size of a file already there or hand me its bytes. I probably need both to compare or check an existing file before downloading it again.

For concurrent parts I am adding positioned I/O. WriteAt loops on pwrite and ReadAt loops on pread, and neither touches the descriptor's offset. That lets both be const and lets several threads use them on the same handle. Both retry on EINTR and carry on after short counts. ReadAt stops at a zero read and returns what it got, so a read past the end gives 0 rather than an error. Errors go through Raise with the file's path, the same as the existing write path.

Before those writes the file needs its final length. The code already suggests Truncate, but an ftruncate-style extension leaves a sparse hole, and a full disk would then only refuse the blocks as the ranges land. I use posix_fallocate so the space is claimed now. It returns the error number instead of setting errno, so I pass that value to Raise. Afterwards I seek to Size and set FSize, so a later sequential Write continues from the new end, as the header promises. StartWriteBack issues sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. It is only a hint to push written ranges out early, so the final flush has less to do and the page cache does not swell. On Windows it stays empty.

On the folder side, FileSize uses fstatat with AT_SYMLINK_NOFOLLOW and returns -1 for anything that is not a regular file, including a link or a missing name. ReadFile first rejects an empty name or one containing a slash. It opens relative to the folder descriptor with O_NOFOLLOW and O_CLOEXEC, and also O_NONBLOCK so that a FIFO planted under that name cannot hang the open. It then uses fstat on the open descriptor to require a regular file, checking what was actually opened rather than the name. A small RAII struct closes the descriptor, so an exception thrown by Consume still releases it. Reads use a 1 MiB vector, which is why I am including the vector header, and they retry on EINTR.

The header needs the matching declarations and the functional include. The Windows file needs equivalents: reserving allocation with a fallback when the call is unsupported, OVERLAPPED-positioned reads and writes, and reparse-point checks. The download job that runs parallel transfers and reports Running probably also needs a look so it uses these calls.

A test should pin down several things. With Transfers=4 and eight files, four run at once at the peak. Outcomes come back in list order even though the largest file, which is first, ends last. A rate limit, a permanent cut or corrupt bytes on one file fail only that file, with its own reason, while a resumable cut or two 429s still succeed. With a file-size limit below the largest file, that file fails with "Dosyaya yazilamadi" and the disk holds exactly the finished files.